The configuration type, the auth error types and the sync driver pieces now live in different namespaces: `util::Config`, `api::AuthError`, and `driver::...` instead of `sync::driver` or `service`. The shared test helpers still use the old names, so they no longer compile. They need to build against the new layout.

This test support header builds a config for the fake service with `config_for`, which returns an `api::Config` made from the web URL, the service's base URL and the publishable key. It also has `error_of`, which pulls the error out of an `expected<T, AuthError>`. With the reorganisation, `Config` now belongs under `util` and the auth error type under `api`. The old spellings break compilation for every test that includes this header.

I am only renaming the types at these two helpers. Their behaviour stays the same: the same three config fields and the same nullopt-on-success logic. I could add a using-declaration to cover the namespace change, but spelling out `util::Config` and `api::AuthError` matches how the other tests are being updated and keeps the helpers explicit. Other test files also need updating, such as the core tests and the driver tests, and the rest of this header probably needs a check for leftover old namespaces. A successful build of the test suite is the real check here. No new behaviour needs a test.